Reading a file line by line with CMyStream::ReadLineAlloc is slower than it should be. Most lines are short, end in a plain LF, and already sit whole in the read buffer, yet every one goes through the full general loop. Ordinary lines should be read faster. Results must not change: the returned line, the return code and the stream position must be the same as today for every input, limit and buffer size.

Today ReadLineAlloc always takes the general route. It clears the line, checks the limit, and loops over buffer chunks. That loop handles CR, growth of the line buffer, lent buffers and seeking back over bytes it did not use. For the common case this is far more work than needed. I want a short path at the top for that case: readBuf_ exists, line.data is allocated, and neither the read buffer nor a write buffer is dirty. memchr finds the LF in the bytes between pos and valid, and the segment before it has no CR. The segment must also fit: segment + 1 < limit and segment < line.capacity, so the terminating NUL has room without growing the buffer. Then I copy the segment, set the NUL and the length, move pos past the LF and return 1. Any other case falls through unchanged. That covers a CR anywhere before the LF, no LF in the buffer, a line too long for the limit or the capacity, and a dirty buffer. So CR handling, the limit < 2 return of -3 and growth stay in one place. The fast path already needs limit above segment + 1, so it cannot skip the -3 case.

In the loop I also move the update of consumed to after the break on a nonzero result. On the shown lines nothing reads consumed between those two points, so this probably only saves a store on the last pass. I still need to check where consumed is read. Tests should compare both paths on the same inputs and pin down several edges: a line of exactly limit − 1 or limit − 2 bytes, a segment equal to capacity, CRLF lines, an LF as the last valid byte, an empty line, dirty read and write buffers, and the stream position after each call.